Two of our probe test files each define their own copy of the same small helper. It builds a CItem from a connect flag, an address and an optional port, and it seeds the result field with a sentinel so a test can tell that Check actually wrote it. The copies can drift apart: someone changes the sentinel or the defaults in one file and forgets the other. We want a single shared definition that both suites use, with the same behaviour as today, so that every probe test builds its entries the same way.

Right now the TCP/ICMP probe tests and the IPv6 tests each have an anonymous-namespace function called Entry. Both take an int32 connect flag, a string address and a port that defaults to 0. Both fill m_bConnect, m_strAddress and m_nPort, and both set m_bResult to 7, with a comment explaining that this value is neither result and so shows that Check wrote the field. The two bodies are identical. Nothing ties them together except copy and paste, and that is the whole problem. The sentinel only does its job if every suite seeds it the same way, and a third suite would probably copy the function again.

The fix I have in mind is to move the helper into a header shared by the test support code, alongside LoopbackPorts.h, PrivateNetwork.h and SilentHostNamespace.h, which both files already include. I'll call the helper ProbeEntry and put it in a ProbeEntry.h header. The old name Entry is too generic to live outside a file-local namespace. ProbeEntry says what it makes and won't clash with anything else a test file declares. I considered giving CItem a constructor with these arguments, but that changes production code for the sake of tests. The 7 sentinel is also a test-only idea and has no place in the real class.

Since the helper will sit in a header, it has to be inline, or the definition has to be kept in a single translation unit, so the two test files don't break the one-definition rule at link time. The existing anonymous namespace in each file stays, because it still holds DropRawSocketPrivilege, PingSocketsAllowedHere, Add and similar helpers. Only the Entry definition goes away. The header needs whatever CItem comes from, plus <string> and <cstdint>, and should not rely on what the including file happened to pull in first.

After that the work is mechanical: include the new header and rename every call site. In the probe file that covers the listener, host-name, refused, TIME_WAIT, loopback ICMP, dropped-privilege, unresolvable-name, ping-socket and raw-fallback tests. In the IPv6 file it covers the bracketed and bare "::1" calls, the ping-socket test, the name-resolution tests that go through Add into a CItemList and CCheckRun, and the silent-pass list. The argument order and the default port have to stay exactly as they are. Several calls leave out the port, for example ProbeEntry(0, "127.0.0.1") and ProbeEntry(0, "::1"), and rely on it being 0. Some ICMP calls pass an explicit port such as 12345, and that must be accepted and simply not matter. There may be other test files with their own copy, and I should grep for that before calling this done.

Edge cases: the helper returns CItem by value, and the tests copy it into lists through make_unique<CItem>(entry). I need the header's version to keep working with that copy, which it will if the body doesn't change. The sentinel must stay 7 so that assertions like EXPECT_EQ(item.m_bResult, 0) keep proving that Check overwrote the field instead of it just being zero by default.

Testing is mostly the existing suites passing unchanged, since every assertion is the same and only the helper call is renamed. It would still be worth having one small check that a fresh ProbeEntry has m_bResult set to neither 0 nor 1 and carries through the connect, address and port it was given. That pins down the property both suites depend on, and it would catch anyone who later changes the shared default.